The print page code still takes the old mutable measurement store and a separate view state, and it reads the file name out of a fixed zero-terminated buffer. The viewer and the render command now keep the loaded recording, its file name and the view together in one view model. Printing should take that model as its only source, so a page shows the same graph and file name the window does.

Today drawPrintPage takes a MeasurementStore and a GraphViewState as separate arguments. printableFileName scans store.currentFileName for its terminating zero, builds a string_view up to that point, and returns it only if it is valid UTF-8. Callers like the render command have to fill that buffer through setCurrentFileName before building a PrintPage. Now that drawGraph and some of its helpers take a ViewModel, the print code is the part still holding the old pair. It needs to move over so the two paths cannot drift apart.

I give drawPrintPage the model alone and derive the view and the Recording from it, rather than keep view as a separate argument that could disagree with the model. printableFileName reads model.fileName() directly, so the zero scan goes away. An empty or invalid-UTF-8 name should still leave out the name text, as it does now. The header's prototypes, comments and includes have to follow, and PrintPage's constructor probably too. A test should pin down that an empty name, a valid name and an invalid-UTF-8 name each print as they did before.